Today the `ascii` and `anim` commands can only print plain monochrome text, or write a file. The picture's colours are lost. Users want to see each character in the average colour of the image area it stands for when output goes to a terminal. This should respect NO_COLOR and whether stdout is a terminal. They also want to pick 256 or 24-bit colour and an optional cell background. `ascii` should also be able to save the art as a PNG or BMP drawn in its font. `anim` should be able to print its frames in colour instead of writing a page. The help text has to document all of this.

The subcommand table currently builds the `ascii` option list from AsciiOptions() plus `-o`. It then copies that list for `anim` and adds `--frames`. So `anim` accepts exactly what `ascii` accepts, plus frame selection. The `ascii` help explains columns, size, shape, effects and seed, but says nothing about colour. The `anim` help requires `-o ARCHIVO` as its only output. Neither command offers a way to get colour or a raster picture.

The colour and picture options don't apply to both commands alike. Terminal colour makes sense for both: `--color` with an optional auto/always/never value, plus `--color-depth` and `--background`. Drawing the art to PNG/BMP with `--fg`, `--bg` and `--scale` only makes sense for a single ascii result, not for an animation. So I am inverting the construction. I start `anim` from AsciiOptions(), append TerminalColorOptions() and `-o`, and copy that into `ascii`. Then `ascii` alone gets PictureOptions(), and `anim` alone gets `--frames`. That ordering lets the shared list grow without leaking picture options into `anim`. The other way round would copy `ascii` and then strip options out, which is clumsier. These option groups come from a new colour header, so this file needs to include `cli/cli_color.h`.

`--color` taking an optional inline value needs parser support. An option spec must be able to say its value is optional, so that bare `--color` records an empty value and `--color=never` records "never". The parser handles that before the takes-value and flag paths. I still need to check how TerminalColorFromArgs reads the empty value. It should mean "always", as the help claims, and not "auto".

The help text is what users read, so I have to be precise. `auto` is the default and colours only when stdout is a terminal and NO_COLOR is unset. Depth is 24-bit when COLORTERM is truecolor or 24bit, otherwise 256, and `--color-depth` overrides it. `--background` paints the cells. With `--negative` the background defaults to black. For the picture, the size is columns × cell width by rows × cell height, times `--scale`. Text is drawn `--fg` on `--bg`, with a default of 000000 on FFFFFF. With `--color` each character takes its cell's colour. The `anim` usage becomes either `-o` or `--color`. With `--color` it prints each frame's text to the terminal, with an empty line between frames, instead of writing the page. RunAnim enforces that exclusivity and rejects `--color-depth`/`--background` without `--color`. The help should match those rules.

Edge cases worth thinking about: `--color=never` on `anim` is still "printing" mode, since it checks Has("--color"). The frames then come out without escapes, which seems fine and is consistent with the help. `--fg`, `--bg` and `--scale` given without a picture `-o` should probably be rejected by RunAscii. I'll check how that handles them. Undecodable frames in printing mode still need a warning on stderr.

Tests should pin several behaviours. Without colour, `ascii` output stays byte-identical to before. With colour forced, stripping SGR escapes gives back exactly that plain text. Auto mode emits escapes on a pseudo-terminal and none on a pipe or with NO_COLOR set. COLORTERM picks between 38;2 and 38;5 codes. A PNG written via `-o` has the computed dimensions, with red and blue regions where the source had them. `anim` refuses `--color` together with `-o`.